The exporter's InfluxWriter and JsonWriter ignore failed writes to their output stream and always report success. A closed pipe or full disk silently drops output. Writes should report the stream's failure and stop that batch. The next batch should still get a try, and a repeated failure should not flood the log.

Today both writers push each line or block into `out_`, flush, and return an empty error no matter what. The header even promises that InfluxWriter never fails. Once the stream's badbit or failbit is set, every later write is a no-op, and nothing tells the caller. I mean to check the stream after each write and break out of the loop on the first failure. The final write and the flush run only while `out_` is still good. Then a shared `detail::StreamFailure` turns the stream's state into an error.

The stream keeps no cause of its own, so each `Write` clears errno at the start, and the helper reads errno when the stream is bad. The helper also clears the stream's state, so the next batch starts on a fresh stream and is not stuck in failure. The `Writer` contract comment has to say this, and the "Never fails" note goes away.

Stdout calls `Write` for every batch and again while draining on shutdown. A lasting broken pipe would log once per batch. So I route both call sites through one method that captures an error only the first time its message is seen.

Tests should use a stream whose buffer fails. They should check four things: `Write` returns an error, records after the failing write are not written, the stream is good afterwards, and a healthy stream returns no error.